Calibration marks are unreadable on a dark desktop. The calibrations page draws each switched-on calibration's mark in one of four fixed colours: red, green, blue and black. On a dark theme the black mark disappears into the grid background, and the darker colours can be hard to see. Black should follow the grid's text colour, so it shows as light text on a dark grid. The other colours should keep their hue where they already read well and be lightened only where the background would swallow them. On a light desktop the marks must look exactly as they do now.

Today the page paints the marks with fixed RGB values whatever the palette is. The existing test grabs the grid viewport and samples a pixel just inside the bottom-right corner of the "№" cell. It expects pure red, green (0,128,0), blue and black on rows 1 to 4, no red on row 5, and no red in the next column. Those exact values work on a light base. On a base of 0x202020 the black mark is nearly invisible, and that is the defect.

The result panel is getting the same treatment. There, black means "the desktop's text colour" and is taken from the palette. Any other method colour goes through `readableColour` against the window background, which keeps it as it is where it already contrasts enough. I want the calibration grid to follow the same rule, using the grid's Text and Base roles because the marks sit in a view. A fixed inverted or alternative palette would be simpler, but it would change the light-desktop look that the existing assertions pin down. Taking Text for black also stays correct under any custom theme. Where the grid's drawing code reads its colours, and whether it picks up a palette change without extra work, still needs a look. A grab after `setPalette` should repaint, but the delegate has to read the palette at paint time rather than cache colours.

Red on 0x202020 should already pass the contrast threshold, so it must come out exactly as (255,0,0). That proves colours are not lightened needlessly. Blue on a dark base probably has to be lightened. I will not pin its exact value in the test, because that belongs to the contrast helper.

In the test, I make the `colourAt` lambda take the image, so one helper samples both grabs. The light assertions stay unchanged. Then I give the grid a dark palette with Base 0x202020 and Text 0xE0E0E0 and grab again. The black row must equal the text colour and red must be unchanged. For rows 1 to 4, `contrastRatio` of the sampled colour against 0x202020 must be at least 3.0, with the row streamed into the failure message. This needs the colour-contrast header included in the test.